Two main-loop test files, the pacing test and the modal test, each carry their own identical helper that reads process CPU time. They use it to tell a loop that sleeps from one that spins. The duplicate copies should go away, so there is one shared definition both tests use and that later timing tests can reuse.

Today each of these test files includes time.h and defines a file-local CpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec into a double. The idle-rate tests read it before and after sv::RunMainLoop and compare the CPU spent against wall time to check that the loop sleeps between idle steps. The two copies are identical. A third test would probably copy it again, and a fix to one copy could easily miss the other.

The shared test header already holds helpers in the svtest namespace, such as DispatchAll and the once-per-program GUI start. So I am putting CpuSeconds there as an inline function, with a short comment on its purpose. The time.h include moves with it, so both test files can drop their own include and their local definitions. Inline keeps it safe to include from several translation units. The call sites become svtest::CpuSeconds. The test logic and bounds do not change, so the existing assertions on idleSteps and CPU against wall time stay as they are. Any other test that has its own copy still needs a look.